Saving a form's placement writes its values to the settings store one at a time. If another program saves its own placement to the same store at the same moment, the stored result can mix values from both saves. The whole placement (version, geometry and whatever OnSavePlacement adds) should land as one save, so the stored placement always comes entirely from one program.

Today every write through TRegIniFile goes straight to store_. SaveFormPlacement issues several writes: the version, SavePlacement's values and any OnSavePlacement extras. Each write stands alone, so another process can save between them. SettingsStore already offers BatchedWrites, and the ini interface these methods override has beginBatch and endBatch, but TRegIniFile does not hook into them. I mean to implement them by holding an optional BatchedWrites for as long as the batch is open. Letting each caller build its own BatchedWrites would not suit TFormPlacement, because it only sees the abstract storage behind an IniBatch. A depth counter handles nesting: only the outermost beginBatch creates the batch, and only the matching endBatch resets it. An endBatch with no open batch leaves the depth at zero and does nothing. I also want to drop the file-local FileSignature struct, but first I need to check that nothing in this file still uses it.

I still need to confirm that resetting a BatchedWrites actually flushes the grouped writes. I also need to see what IniBatch does when it is destroyed without commit, for example when SavePlacement throws. Tests should run two concurrent placement saves and check that the stored values come wholly from one of them. They should check that nested begin/end calls produce a single flush, and that an unbalanced endBatch is harmless.